Bounce handling needs an admin-editable template for the rejection message sent back to a sender. Today that text cannot be set. A new setting is wanted, named RejectTemplate, with an empty default. It should be listed by the `settings` command and writable through it like the other keys.

The CLI `settings` command prints every known setting as name, tab, value, in a fixed order that ends with BounceDays and AdminAddress. The test SettingsPrintsEveryOneWithDefaultsAndWritesTyped checks that full listing, defaults included, against a literal string. I am adding a RejectTemplate key with an empty default, so the listing gains a trailing "RejectTemplate\t" line and the expected string has to include it.

The new key probably belongs next to AdminAddress in the settings registry, since that registry appears to drive both the printed order and the defaults. I still need to check where the key list and its default are defined and whether the value is typed as a string. Because a template can span several lines, it may need the same stdin "-" input path that IncomingPassword uses here. It is also worth checking how a multi-line value looks in this tab-separated output. The test should pin down the key's position after AdminAddress and its empty default.